The connection editor saves whatever staff type into the connections file, and the save reports nothing. Some texts never come back the same: characters the file's code page cannot hold, line breaks, leading or trailing spaces, brackets in the name, or values too long to read back whole. A read-only file or a missing folder also fails silently. In every one of these cases the login list still shows a connection that is not really stored. Unsuitable texts should be refused before anything is written, with a message that names the field and says why, and focus should go to that field. A save that does not hold should be reported as an error.

Today EscribirConexion is a void function. It creates the connections folder, points the control at the catalogue, and sets the section to the name with its apostrophes doubled. It then writes each key and value pair with setValor and GrabaIni. Nothing is checked before or after. F_Aceptar calls it and goes straight on to add the section to the login list. The control itself reports no failure. So when the file cannot be written, or the text is stored in a form that reads back differently, the list and the catalogue disagree and the user is never told.

There are several causes, each tied to the file format. The catalogue is written in the ANSI code page, so a character outside Windows-1252 is lost. A control character below 0x20, such as a line break, splits the line. A blank at either end is probably trimmed on read. A "[" or "]" in the name breaks the section header. A value longer than the longest one a read returns whole gets cut off; the header will set that limit as kLargoMaximoValor, 254. All of these checks have to run on the text as it would be stored, not as typed. Apostrophes are doubled, so each one counts twice toward the length. The folder gets its final separator added by F_AgregarSeparador.

I will add a separate RevisarConexion that takes the DatosConexion and returns a ProblemaConexion: the field at fault and a Spanish message. It checks name, server and folder in that order and stops at the first problem. For characters, I walk the stored text one code point at a time so that a surrogate pair is tested as a whole with ctlini::RepresentableEnAnsi. Each offending character is collected once. Visible characters are shown as they are, and control characters are named as "(código N)". The message takes a subject and a closing line with the right pronoun, "corríjalo" or "corríjala". The second letter of the pronoun also gives the gender ending for "demasiado largo" or "larga". Keeping the check separate lets the editor name the field and move focus there, which a plain bool from the writer cannot do.

EscribirConexion still calls RevisarConexion itself and also refuses an empty name, so no other caller can write a section that reads back as something else. It now returns bool. After writing, it reads every value back with LeerValorConexion and compares it to what it wrote. This is the only way to catch a read-only file or a missing folder, because the control stays silent. Doing the write first and checking after is simpler than trying to predict every filesystem failure.

Other places need to follow. The header's declaration and comment change to match. F_Aceptar first runs RevisarConexion. On a problem it shows a warning with kTituloComun, focuses txtNombre_, cboServidor_ or txtCarpetaDatos_, and returns. If the write then fails, it shows an error naming Conexiones.txt and returns before touching the login list. Any other callers of EscribirConexion will probably need a look now that it returns bool.

Tests should be parameterised over name, server and folder texts. For a refused text, they should check: exactly one warning starting with the expected message, the right icon and title, the editor still open, focus on the named field, the catalogue byte-identical to before, and the list unchanged. For an accepted text, they should check that the section appears, apostrophes doubled, in both the login list and ListarConexiones. Saving the same text again must reuse that section rather than add a new one. Useful edge cases are a name whose doubled apostrophes push it past 254, a surrogate-pair emoji, a tab at either end, and a brackets-only name.